There is currently no way to ask the filter whether, with silent input, it will let a fading state die out or keep sounding on its own. The ladder's loop, the break stage at small amplitudes, the feedback highpass smoother and both topologies all affect this, but nothing measures it. The engine needs a reliable, conservative figure for how slowly a vanishing state decays around silence, so it can judge when a tail has ended. Break shapes without a finite slope at zero must report as unbounded, not as a plausible number.

At the moment LadderFilter only ticks. breakStage shapes the feedback, tickModel0 and the topology-1 path run the loop, and processStereo drives two filters together. Nothing treats the loop as a linear system around zero state. Whether a state left after the input stops decays therefore depends on the resonance, the compensation mode, the feedback highpass, the topology and the break settings, and none of that can be queried.

I split the question into two parts. The first is how much the break stage amplifies tiny signals. The stage is nonlinear, so I sample its gain breakStage(m)/m at four amplitudes a decade, from 1e-2 down to 1e-12, with both signs, and keep the lowest and highest values. With mBreakIntensity at or below zero the stage is bypassed and both gains are 1. If any sampled gain is not finite, I report NaN for both. Shapes like a signed root have no slope at zero, and their gain grows without bound as the amplitude shrinks, so a NaN is more honest than whatever the smallest sample happens to give.

The second part is the loop itself with the break stage taken as a fixed gain. I mirror the silent-input tick with every saturation curve at slope 1, in both topologies, with the feedback undamped. The five states are S1..S4 plus the smoother of the feedback highpass. The highpass has to follow mResCompMode: mode 2 uses mSmootherCoeff2 and subtracts the lowpass in full, and the other modes scale the lowpass by mFbHighpass. Feeding the five unit vectors through this tick gives the columns of a 5×5 matrix, and its spectral radius is the answer. A non-finite break gain yields an infinite radius.

For the spectral radius I square the matrix 22 times and take the largest entry to the power 1/N. I divide out the scale at each step and add its log with halving weight, so nothing overflows. One could instead run the real tick on an impulse and watch the decay. That is slow, and it is fooled by resonant peaks that ring a long time. A QR eigen solver for a general non-symmetric 5×5 matrix, with complex pairs, is a lot of code for one number. Power iteration on a single vector can wander when the dominant pair is complex. Repeated squaring copes with all of these, and the comment treats it as an estimate from above, with the excess shrinking as 1/N. A zero matrix returns 0, and a non-finite starting scale is returned as it is.

The engine side needs caches. Every setter that changes the loop marks the radius stale, and the break and saturation-type setters also mark the break gains stale. The result combines both channels, the lowest and highest break gains, the DC blocker's radius (1 − 2·mDcCoeff, exposed from the header), and the pre-filters wherever the band mode lets them reach the ladder. Because the radius is queried per feedback scale, a few recent answers are kept.

Tests should check these points. A bypassed break gives {1, 1}. A signed-root break gives NaN gains and an infinite radius. Zero resonance gives a radius below 1, probably matching the analytic pole of the one-pole stage. Resonance high enough to self-oscillate gives a radius of at least 1, in both topologies and in every compensation mode. Changing a setting after a query must change the engine's answer.